Two things in the reports behave wrongly. First, passing a blank value to `mxstock-cli report --filter`, such as `UnitCode=`, `UnitCode= ` or `BankID=`, adds a condition that matches nothing. The report then comes back empty, while a blank filter box in the window leaves the report unfiltered. A blank value should add no condition at all. Second, in a partner statement such as `TfrmYSCount`, a bill dated "2025-03-01 00:00:00" and a payment dated "2025-03-01" do not sort as the same day. The running balance can then come out in the wrong order. Same-day rows should order as dates, with the bill first.

In `reportCommand` each `--filter KEY=VALUE` is looked up through `def->filter(key)`, and an unknown key is a usage error. For any key whose `FilterValue` is not `Text`, a value without a ')' gets one appended, so a bare code stands for the picker's "code)name" form. The single-key path does the same for `BankID`, appending ')' to stand for "iID)name)number". Nothing checks for an empty value first. `UnitCode=` therefore becomes the condition ")", which probably matches no supplier, and the report comes back with only its header and total.

The window treats a blank box as "no condition", and the CLI should agree. I'll skip the entry when `value.trimmed().isEmpty()`, in both the multi-key loop and the single-key branch. The check has to run after the key is validated, so `--filter Bogus=` is still a usage error. It also has to run before the ')' suffix is appended, or the value would no longer be blank. I could instead drop blanks later, where the conditions become SQL. But the suffixing is a CLI convention, so the CLI is where a blank should stop meaning anything. Trimming also covers a stray space, as in `UnitCode= `. For a `Text` filter a whitespace-only value is probably never meant as a search, so treating it as blank there too is reasonable.

The test pins this down on the fixture set with the existing period. `TfrmGYGHSum` with `UnitCode=` and with `UnitCode= ` must print the full unfiltered output: the header, the S01 row and the total row. `TfrmBankDetail` with `BankID=` must print exactly what it prints with no `--filter` at all. That exercises both code paths.

The statement problem is separate. Bills written by this program store `dDate` as "yyyy-MM-dd 00:00:00", while other programs and older versions wrote payments as plain "yyyy-MM-dd". If the statement query orders on the raw text, "2025-03-01" sorts before "2025-03-01 00:00:00". The receipt then lands ahead of the bill, and each row's running balance is computed in that wrong order. The fix belongs in the statement code behind `runStatement`. It should order and compare on the date part, so both forms fall on the same day and the existing within-day rule puts the bill first. I still need to look at how that query builds its ORDER BY and its period bounds, because a text comparison against the period end could drop the timestamped rows the same way.

To pin the ordering down, I'll build a customer C09 with a receipt SK1 of 30 dated "2025-03-01" and a bill CH1 of 100 dated "2025-03-01 00:00:00". The receipt is inserted first, so insertion order cannot hide the bug. I'll run `findStatement("TfrmYSCount")` for March 2025 and C09. I expect four rows, presumably the opening row, the two bills and the totals. Row 1 must be CH1 with its balance column equal to the bill amount, and row 2 must be SK1 with the balance reduced by the receipt. `closing` must equal that final balance. I'll compare the values as `Money` through `fromUnits`.

The new test calls the statement API directly, so the test file needs the partner statement header and a `using mx::Money`. No other part of this test file has to change.